The test helper that counts how often a file gets opened reports too few opens. When the same file is opened several times in a row before the watch reads its events, the count drops. Tests that rely on an exact number of opens become unreliable. The count should match the real number of opens.

FileOpenWatch puts an inotify instance on one path and watches only IN_OPEN. The kernel merges an event with the one before it when both are identical and still unread in the queue. So back-to-back opens of the same file, with nothing between them and no read in between, can collapse into a single event. Any test that counts opens through this watch can then see fewer than really happened.

I don't want to read after every open, because the opens can come from any thread, so I can't sync with them. Instead I'll also watch IN_CLOSE. A close event between two opens means they are no longer adjacent, so the kernel keeps them as separate events. The counting code probably reads every event now, so I still need to check that it counts only IN_OPEN and skips close events. A test should open the file several times in a row without reading, then check that the count is exact.